The alert merge is being made faster, but the tests have nothing to check it against. When a later alert document's info blocks are folded into the merged alert, there is no plain, step-by-step reference of that merge. Tests need one so they can show that the faster path gives the same merged alert, field for field.

This test helper file already holds plain references for the forecast side, such as BoundDwmlValues, which reads a document through the bound getters. The alert merge has no such reference. I will write one the same way, through the ordinary ICAPAlert, ICAPInfo and ICAPEntry getters and setters, with no shortcuts. Its slowness does not matter. What matters is that it is obviously right, so a test can put its result next to the provider's merge of the same bytes. The provider's merge probably reads child text as views now, the way the entry loop already uses ChildTextView for areaDesc and id, and that needs a plain reference.

The reference returns at once if either alert is null. For each info block of the later alert, it first stamps the document URL as web. It skips a block whose effective is zero. Otherwise it appends a block to the merged alert and copies the fields: the event, the headline with its expiry cut by CutHeadlineExpiry, the description, effective, urgency, severity, certainty and web. It takes expires when expiresValid holds, and falls back to expiresText when it does not. The new area gets the entry's areaDesc, or an empty string when there is no entry. I also have to declare the function in the test header and include nws_alerts.h there. Tests should pin down that both merges agree on the skipped zero-effective blocks, the expiresText fallback, the cut headline, and a null entry.